The dev server cannot hand out room tokens for a real LiveKit media server. It has no way to say which media server to target or which key pair to sign with. I want these to be settable from the command line, with working local development defaults, so the classroom room can be pointed at another media server without a rebuild.

Today ServerOptions holds the port, data and seed paths, reset, dev_control and ui_dir, and nothing about media. The room needs three values to mint tokens for LiveKit: a URL, an API key and a secret. I am adding them as plain strings next to the existing fields. Their defaults are ws://127.0.0.1:7880, devkey and secret, which are the media server's own development pair. A comment will say those defaults must never reach a real deployment. The usage text gets a third line naming --media-url, --media-key and --media-secret.

In the parser, these three values are kept exactly as given. Sending them through the existing --port/--data/--seed/--ui branch doesn't fit because that branch validates or converts its values, so a small lookup mapping each flag to its field is cleaner. A flag with no value after it must give the same "cần một giá trị" error as --ui. serve() then passes the values into the room's MediaSettings.

The tests should check the three defaults, check that every flag round-trips, and check the error for a bare --media-secret.